A number typed into the row editor's value or register box can still go to the controller a thousand times too small. Today only a point before three digits is refused, and only where the point itself groups thousands. In France or Austria "1.234" slips through. Digits grouped with an apostrophe (Swiss), a narrow no-break space (French), a plain space, or a comma where the point is the decimal mark are cut at the first group: "1'234 bar" becomes 1. Any text that can be read two ways should be refused with the usual message, and nothing should be sent.

Today the scaled entry path reads the leading number of the typed text. The decimal mark of the user's locale counts as the point, and so does the point itself. The only guard against thousands grouping applies where the locale's group separator is the point. There a point before exactly three digits is refused. A French or Austrian user also writes the comma as the decimal mark, but their locale groups with a space, so "1.234" is read as 1.234 rather than refused. Worse, any grouping mark that is not a decimal mark simply ends the number. "1'234", "1 234", "1,234" in an English or Swiss locale, and "1" followed by a narrow no-break space and "234" all become 1. The write then goes out silently.

The rule belongs with the shared number conversion, so the test helpers and the plclink readers can rely on one answer. It should not key on the locale's group separator. The question is simpler: can this text be read two ways? Two decimal marks make it ambiguous, as do a grouping mark sitting between digits and, wherever the decimal mark is not the point, a point before exactly three digits. I don't want to match each locale's exact separator. Qt's idea of the separator for fr_FR or de_CH can differ from what a user actually types (a plain space, a straight apostrophe instead of U+2019), so I'll treat the whole family of marks (comma when not decimal, apostrophe, right single quote, any space) as grouping.

The row editor test is where the user-visible outcome gets pinned down. The shared comma-locale scaled table gains "1" + narrow no-break space + "234 bar", "1 234" and "1'234". The point-locale table gains "1,234", "1" + U+2019 + "234" and "1'234 bar". Each of these expects no writes and message 2250, the same refusal already used for "1.234,5 bar" and "1,5,0". Existing rows stay as they are, so "1.234 bar" in a point locale is still written as 1. That is correct: a point there is only ever a decimal mark, and the three-digit point rule applies only where the decimal mark is not the point.

The parametrised suite gains locales where the old rule broke. fr_FR and de_AT are comma-decimal locales whose separator is not the point, and they reuse the comma tables. de_CH is a point-decimal locale with an apostrophe separator, and it reuses the point tables. Sharing tables means every locale must refuse both the straight and the typographic marks regardless of its own separator. That is exactly the locale-independent behaviour I'm after.

The typed strings now carry non-Latin-1 characters written as \u escapes in narrow literals, which the compiler stores as UTF-8. The loop still converts them with QString::fromLatin1, which would turn each UTF-8 byte into its own character. The narrow space would then become three odd letters and the test would not exercise the space at all. That conversion has to become fromUtf8, which changes nothing for the ASCII rows. The comment above the tables should also say that the three-digit point rule applies where the comma is the decimal mark, not where the point groups, and it should mention the other grouping marks.

Beyond the editor, the conversion tests should cover the reader directly across it_IT, de_DE, de_AT, fr_FR, pt_PT, ru_RU, C, en_US and de_CH. Those cases include a no-break space, "1.234.567", "1,234.5" and sign or blank variants. The plclink header comments for NumberTextValue and LeadingNumberValue also need rewording, so they describe the shared rule rather than the old group-separator test.